The "Setting" caption is spelled out as a raw section/key/default triple in several places: the settings dialog title, the device-setting save prompts, and the command handler's warnings. Backup, "No Event is loaded" and "not supported SD size" texts are repeated the same way. Each copy can drift, so a translation or default fix has to be made in every spot. These shared texts should come from one place, so every caller shows identical wording.

Today the settings dialog sets its title through its local Gui helper with the literal pair "Setting", "Setting". Other code builds the same caption with GetLangText("GUI", "Setting", "Setting") in Caption() helpers and in the command handler. Backup does something similar with its own BackupText type and kSectionGuiTexts. The cause is that nothing names the shared texts, so each caller restates key, section and default. I want one common-texts header holding LangText entries such as kGuiSetting, kGuiBackup, kMsgNoEventLoaded and kMsgNotSupportedSd, plus GuiText and MessageText accessors that supply the section.

In this file the only change is the title: it includes the common header and uses GuiText(kGuiSetting). I leave the dialog's other Gui(...) calls, such as the OK button, alone for now. The save path's Ask and Tell switch to taking a LangText. Backup drops BackupText in favour of LangText. A test should check that the title and the prompt captions resolve to the same "Setting" text.